The verb chosen for a caption's first line is tied to the noun list only through a hard-coded divisor of 6. If anyone adds or removes a noun, the verbs stop cycling once per full pass of nouns, and captions can repeat sooner than intended. The verb choice should follow the actual number of nouns. The comment describing columnText should also sit directly above that function.

Today firstLineNoun picks from a function-local static array of six nouns, indexing by variant modulo its size. firstLineVerb picks from its own local array of three verbs, indexing by variant / 6 modulo three. That 6 is meant to be the noun count, so that each verb stays for one full round of nouns and every noun–verb pair comes up before any repeats. Because the nouns live inside another function, the verb code cannot see their count and has to hard-code it. If the two ever disagree, consecutive variants could share a verb in unexpected ways, or combinations could be skipped.

I'll move both tables to file scope as constexpr arrays, FirstLineNouns and FirstLineVerbs, and divide by std::size(FirstLineNouns) instead of 6. With six nouns the result is unchanged, so existing captions stay the same. I'm not folding the two pickers into one function because callers probably use them separately. The columnText comment has been sitting above these helpers, so I'll move it back onto columnText. A test should check that consecutive variants give different first lines and that the noun changes every step. Over 6 × 3 variants, all eighteen pairs should be distinct.